The effective friction and cohesion partial factors of a run sit in the shared project data, next to the project's input values. They should belong to the run's own state, set by the calculation request. Every reader must see the same value: slip-circle search, its report and the benchmark.

Today gamPhiWirk and gamCWirk live on P, the project data. The slip-circle code divides LamC and tan(LamPhi) by them in KreisSicherheit. MittelpunktIteration resets them to 1 when TeilsicherheitenAn is 0. The report prints them, and the benchmark sets them to 1.25. These are per-run values, not project input. The earth-pressure state now has a Laufvorgaben struct, zormcom::Vorgaben, which the request fills and which Rechnen copies around the reset of the run state. So the factors should move there, not stay on P beside it.

In this benchmark I only add the earthpressure/state.h include and write the two factors to zormcom::Vorgaben instead of P. gamG1C and gamQ1C stay on P. Every other user of the old fields still needs a look so nothing keeps reading P. A test should pin down that the slip-circle safety with factors of 1.25 is unchanged.